The command-line tool takes its default COM number and address only from trz4Steuerung.ini in the current directory. When the program runs from the menu, it keeps its settings in the user's configuration directory, or in a directory given with its own option. The tool never sees those settings, so users have to pass --com on every call. The tool should be able to read the settings from the same place as the program, chosen with --settings-dir DIR or --user-settings. The error for a missing COM number should name the file that was actually read.

Right now `Invocation::resolveLink` reads `kCtlSettingsFile` by its bare name whenever --com or --address is missing. That resolves against the current directory. The "No COM number" detail is also hard-coded to say "trz4Steuerung.ini in the current directory". The parser will gain --settings-dir and --user-settings, and `ctlSettingsPath(options)` will turn them into a path. Here I compute that path once and pass it to `readCtlSettings`. I don't rebuild the directory logic at this call site, so the options parsing and the path rule stay in one place.

The message needs care. If no directory option is given, the path equals `kCtlSettingsFile`, and the "in the current directory" wording still fits. With a directory, the path already says where the file is, so I append that phrase only in the first case. German puts "eintragen" at the end and English has no counterpart, so I build the text from separate `say` pieces, with an empty English tail. The help text and the tests for `ctlSettingsPath` change alongside this. A test of resolveLink should check that with --settings-dir the COM number comes from that directory's file, and that the error names that path.